When the program dies in the middle of an exam attempt, the candidate's clicks since the last full save of the working copy are lost. Those clicks are marks, Remember ticks, moving between questions and elapsed minutes. A restart should resume the attempt exactly as it was at the last click, without mixing the questions again. Candidates must not lose work to a crash.

Today the session holds the document, the style, the random generator and the temp directory, and an attempt reaches the disk only when OnSaveDocument writes the working copy whole and replaces it atomically. Anything the candidate does between autosaves lives only in memory. I give the session an append-only journal beside the working copy, exposed through Journal(), so the navigation and answer code can record each change cheaply. NavigationController::ShowQuestion, Remember and MinuteTimer then record after each change. Rewriting the whole working copy on every click would be too costly, which is why I use the journal instead. When a background journal write fails, the minute timer falls back to a full SaveExam.

The subtle part is OnSaveDocument. If the journal belongs to the file being saved, its records must be on disk before the replace, and the journal must start empty once the file holds them. Otherwise a resume would replay changes the file already contains, or lose ones it does not. Tests should crash after mixing, after each click, during a write and after a failed write, and check that the resume matches the state at the last click.